Two problems with folder listings. First, listing the same unchanged folder twice can report different last-access times for symbolic links. Examining a link to see whether it points at a folder touches the link, so the next listing sees a newer time. Listings of an unchanged folder should agree.

Second, when a folder can be read but not searched, the detailed status of its entries cannot be fetched, and those entries silently disappear from the listing. Only entries that have truly vanished should be dropped. The rest should still appear, with whatever the folder itself says about them.

Today FillFromStatx calls statx once with AT_SYMLINK_NOFOLLOW and reads the times and mode from that result. When the entry is a link, it then calls LinkTargetIsFolder, which does an fstatat that follows the link to decide whether to add AttributeDirectory. Resolving the link sets the link's own access time. That happens after we have already captured the times, so this listing reports the old access time and the next one reports the new one. Two listings of an unchanged folder therefore disagree.

Saving the times and restoring them later is not an option, because we cannot stop the access from happening. Asking for fewer fields would not help either. The simplest fix is to do the link work first and then examine the entry again, so the reported times already include the access. I'll wrap the statx call in a small lambda so it can run twice with the same flags. Only links pay for the second call. The link and directory bits are decided before that call, and the mode-based checks (directory, read-only excluding links) still come from the fresh status. If the second statx fails, we report the error the same way as the first.

The second problem is in FolderListing::Next. When statx fails for any reason, the loop moves on to the next entry, and the comment says only vanished entries are meant to be skipped. In a folder we can read but not search, statx fails with a permission error, so every entry that needs details is dropped. I'll skip the entry only when errno is ENOENT. For any other failure the entry is listed using what readdir gives: d_type for directory and link, plus the hidden-name rule. The times stay at the zeroed FileTime set earlier. The fast path for DT_DIR/DT_REG without details already builds attributes from d_type, so both places can share one helper, AttributesFromType. That helper also covers DT_LNK, which the fast path never sees. One thing I must check is that SetLastErrorFromErrno leaves errno unchanged, because Next reads errno after FillFromStatx returns.

Tests should cover three things. First, a link listed twice gives identical times; this is probably only meaningful where access times actually update. Second, in a folder with read permission but no execute permission, names still appear with directory and hidden bits from the entry type. Third, an entry removed between readdir and statx is still left out.